The J2000 epoch date 2451545.0, along with a few related values such as days per Julian century and km per AU, is written out as a literal or as a file-local copy in many engine files. I want one shared definition used everywhere, so the values cannot drift apart.

In this VSOP87D planet position routine, tau is computed as the Julian date minus the literal 2451545.0, divided by kDaysPerMillennium. The same literal also appears in the Pluto, Triton, rotation model, mean element and Uranian moon code, and some files keep their own named copies, such as kJ2000Date or a local kJ2000. The fix is to include engine/calendar.h and use its kJ2000 in place of the number. Adding another local constant here would only add to the duplication. The calendar header already carries besselianEpochToJD, so it is a natural home for epoch values.

The value itself does not change, so tau, the clamp against kTauLimit and the longitude extrapolation beyond the clamp all behave exactly as before. kDaysPerMillennium probably stays where it is now. A test should pin planetPosition output at a few dates, both inside and outside the clamp, and expect it to be bit-identical to the current results.